The coordinate transform window (坐标转换) only handles plain point lists. Users who receive a submission file (坐标报盘) have to pull the points out by hand, convert them, and rebuild the file, and they lose its layout and encoding along the way. They want to open such a file directly, with the source system taken from its header. Converting should give back the same file in the target system, with an area table alongside, and saving should keep its original encoding and line endings. They also want to convert many files into a folder in one go, with progress, the option to cancel, and a per-file report.

Today runTransform resolves the source and target boxes with ResolveSystem inside an inline loop, setting the status line on failure. It then always reads the box as a point list through ReadSystemPointList. There is nowhere to keep a parsed submission document between opening, converting and saving, and no way to show per-parcel areas. I'm adding a ParcelDocument member, owned through unique_ptr and forward-declared so the header stays light. A parcelResult_ flag records whether the last result is a submission file, so saveResult knows to write it back as one and not as list/CASS/CSV.

I'm pulling the system-resolving loop out into readSystems, which returns an optional Transformation. That way runTransform, the new submission path and the batch run all share it, rather than copying the loop. runTransform then checks ParcelDocument::IsParcelText on the box text and hands off to runParcelTransform. I detect by content rather than by remembering that a file was opened. If the user replaces the text with a plain list, it goes back to being a list, and the area box is hidden and cleared at the start of every run. openPointFile has to recognise a submission file and set the source box from its header. runBatch opens the batch dialog. The UI form needs a batchButton and an areaEdit, and areaEdit() is exposed so tests can see the area table.

Tests should open a GBK fixture and check the source box is filled from the header. Converting should show the new 坐标系 line and an area row. The saved bytes must be GBK with LF only. A plain list typed afterwards must hide the area table. For the batch, a list, a submission file and a broken file should each get their own row, and cancelling before the start should convert nothing.